Finding the phase row of the last record with a given name (RowOfLastRecordNamed) costs too much. It walks all three phase chains alongside the whole record list, even past the last match, and even when no record matches. It is called when group phase currents are computed, so this cost adds up. The result must stay exactly the same, including rows where a phase chain ends early.

Today the function steps through the records and the three row chains together, up to K::Count records or the end of the record list. At every name match it copies the current row triple into an optional. So each phase chain is advanced once per record to the end of the walk. That holds even when the last match sits near the front or nothing matches. Only the snapshot at the last match is used. I will first find the index of the last matching record in a single pass over the record list, with the same bounds as before. If there is none, I return nullopt without touching the row chains. Otherwise I advance each chain from its First exactly that many steps, using K::RowLink{x}.

A phase chain shorter than that index must still give nullptr for that phase, as the old lockstep walk did. So each step stops once row[x] is null. A test should pin three things. First, a later record with the same name picks that row, with each phase read at the record's position. Second, a cut phase C chain yields nothing for that phase. Third, a name that matches no record yields no row, so the maximum current is 0.